The company information dialog still has a few gaps. An industry list entry with no code can be picked for a company that has no industry. The paid flag (JKBZ) does not reliably show as 是 or 否. Saving a dialog opened for an id with no row, after a code has been typed, must fail cleanly and write nothing. The postcode field, which accepts only digits, must still let Enter, Esc, Tab and Backtab do their usual jobs. Each of these should behave correctly and be covered by tests, so that data entry stays predictable.

The existing test for industry codes checks two things. An exact code ("01") picks its entry from hy.txt, and an unknown code ("77") is kept and shown with the stored name, as "77|农业". It does not cover a company with an empty SSHY, and the hy.txt it writes has no entry with an empty code. I suspect the combo lookup compares codes as plain strings. If so, an entry like "|未分类" would match a company whose SSHY is empty. So I am adding that line to the file and two cases with an empty code. With a stored name of 农业, the box should read "|农业", the same unknown-code path. With no name either, it should be blank. In neither case should it land on 未分类.

I am also pinning the paid flag edtJkbz in the same loop, since each case already opens the dialog. "0" shows 否 and "1" shows 是. An empty JKBZ shows 是 rather than 否, so only an explicit "0" means unpaid. I write SSHYMC and JKBZ in the same UPDATE as SSHY. That keeps each case self-contained, and streaming the stored code into the failure message makes a failing case easy to find.

The next case is the id with no row. The test already checks that the dialog opens empty and that a plain save reports 106021. I am extending it to a save after "9111B" has been typed into edtQysbh. That save has to fail with 106018 and leave the dialog open. The log has to contain "单位编号不是数字", and afterwards XT_QYXX must hold no row with QYSBH '9111B'. The save path probably turns the company id into a number before writing. An id that is not numeric has to stop the save rather than insert or update something by mistake. I clear the recorded messages first so the count of exactly one refers to this save alone. Checking the log needs std::any_of, so the test file now includes algorithm.

The postcode field already has a test showing that only digits and editing keys get in. A filter that strict can easily swallow Enter, Esc and the focus keys too. That would break returnPressed handling, stop Esc from reaching the dialog, and trap the focus in edtYzbm. The new test puts an event filter on the dialog to record key presses that get past the field. It counts returnPressed and clicks Return, Enter and Escape in turn. Both Return and Enter should fire returnPressed, so the count is 2. Escape should show up at the dialog, and the dialog should still be visible afterwards. I am asserting that Escape reaches the dialog and that the dialog is still visible afterwards.

For Tab and Backtab, the test first makes sure edtYzbm really has the focus, then checks that the focus moves elsewhere. It does not name the target widget, because that depends on the tab order, which may change. The filter object is local to the callback and is removed before the callback returns, so it cannot outlive its scope. The returnPressed connection uses the filter as its context, so it goes away along with it.

The production side probably needs changes in three places. The industry match has to skip entries with empty codes, or treat an empty code as no match. The JKBZ display has to map the stored values as described above. The postcode key filter has to pass the focus and dialog keys through, not just digits and editing keys. All of these still need a look in the dialog's source before the tests will pass.